Opening a document recalculates its packages only at the very end. All packages are read first, older files are converted after that, and then the whole document is recalculated against the global lines and settings once they have been installed. By then each package's entries have long dropped out of the cache, so the work runs on cold data. I want each package recalculated as soon as it is read, using the lines and settings stored in that same document. The results must match today's, and older files must still have their reference method turned into mass before any calculation.

Right now readBody reads the identity, settings, lines and then every package through readPackages. Only after the parameter block and the type code does it run collapseReferenceMethod over all packages when the version is below 5. applyDocument then copies the settings into apprSettings(), moves the lines into currentLines(), hands the packages to the document and calls recalcDocument. So each package is touched three times, at well-separated moments: when it loads, when it is collapsed and when it is recalculated. By the last pass its entries are no longer cached.

The obvious fix is to recalc inside the read loop. The problem is that Package::recalcAll() goes through recalcEntries, which pulls the lines, pulse weight and reference temperature from global approximation state. While a document is still being read, that state belongs to the document currently open. I could install the new lines and settings into the globals before reading the packages, but a later badFormat would then leave the open document running with foreign lines. So instead I give recalcEntries an overload that takes a span of lines and an ApprSettings. The existing overload forwards to it with currentLines() and apprSettings(), and its old helper that built the context from global state goes away. PackageBase gets a matching pure virtual recalcAll(lines, settings), and Package<Entry> implements it. Other PackageBase implementations, if any exist, need to be checked.

Lines and settings are read before the packages, so readPackages can take c.lines and c.settings along with the version. Order matters inside the loop. The method decides how an entry is recalculated, and a pre-5 mReference byte really means mass, with the reference mass filed in colRefFlow. So the collapse has to run before recalcAll. I move collapseReferenceMethod above readPackages and drop the late pass in readBody. If load fails, the loop now breaks before recalculating or keeping the half-read package, which matches the old behaviour of not pushing it. applyDocument no longer calls recalcDocument. I still need to confirm that recalcDocument does nothing beyond per-package recalculation, such as refreshing charts or derived state. If it does, that part has to stay.

One more consideration: a package recalculated during reading is wasted work if the body later fails with badFormat. That only matters on a failed read, so I accept it.

Tests should cover these points. A version-4 file with a reference-method package should load as mass, with the stored quantity in colRefMass, colRefFlow zeroed, and the calculated values derived from mass. A version-5 file should keep mReference. Recalculated results should equal what the old read-then-recalcDocument path produced. A test should also set different current lines and settings before reading, to prove that the document's own ones are used. Finally, a body truncated after the packages should fail without changing currentLines() or apprSettings().